In the banner worked-examples test, each row checks the draw rectangle and the colour field by field, with seven separate expectations. When a row is wrong, the failure is spread over several lines and hard to read. We want one comparison for the rectangle and one for the colour, so a failing row shows the whole expected and actual values together.

For each row, the WorkedExamples test opens a banner with ImgBannerOpen_c and casts the handle to tBannerInstance. It then compares s32DrawTop, s32DrawLeft, s32DrawWidth and s32DrawHeight against row.rect one at a time, and u8Y, u8U and u8V against row.colour the same way. If one offset is off, I get isolated messages with no context about the rest of the rectangle. I will compare the four geometry fields as one std::array against an array built from row.rect's top, left, width and height, in that order. I need to add the <array> include for this. That way gtest prints both full quadruples when they differ.

For the colour, row.colour is probably already a pft::Yuv. I can build a pft::Yuv from the instance's three bytes and compare the two directly. That only works if pft::Yuv has an equality operator and something printable, which still needs a look. I keep the whole brace expression in parentheses so the macro does not split it at the commas. The std::array deduction needs all four elements to have the same type, so the rect fields must match the s32 types. The open and close calls and the later opacity check keep working as they do now.